Whether the tool asks the user something or answers for itself with popups off is decided in many places. Each reads the main form's ShowPopups setting directly, and the log-data window gets it through a callback that every opener has to wire up. If an opener forgets that wiring, the window asks questions it shouldn't. Tests also have to fake popups in several different ways. I want one source of truth for "does the user get asked", read wherever a question or notice could appear.

Right now TLogdataForm has a showPopups std::function. LogdataButtonClick sets it to read access.MainForm().ShowPopups, and LogdataDialog::OpenFile sets it the same way. When the function is empty, Ask treats popups as on. btnReadDataClick uses the same rule to decide whether a cancelled save was the user's own "No". Elsewhere, TDeviceAccess, TDeviceCommands, ConfigFiles, EditingRules and TOperatorValues each check the main form's ShowPopups. So the decision is spread across the code, and the window's correctness depends on every opener remembering to set the callback.

The prompts object already goes to every one of these places, so I'll have it answer the question itself through AsksUser(). Then Ask becomes "if not prompts_.AsksUser() return true", userAsked becomes prompts_.AsksUser(), and the callback and both places that set it go away. The old "unset callback means popups on" default disappears. The prompts object now has to report the real setting, and its implementation still needs a look. The tests should flip prompts.asksUser instead of form.ShowPopups or the callback. They should cover that a cancelled save with popups off still lets the next readout start, that every question is answered Yes with popups off, and that a conversion change with popups off applies without being asked.